The screenshot tour does not cover the computer-cleaning page, which now has real content: history lists, Explorer traces and the internet cache index. It should take pictures of that page. These should include a button tip for a feature that comes later, the Internet Explorer URL and Execute histories, the decoded old Start-menu names and a cache index showing an entry with its local file. They should also include the Explorer streams confirmation and its outcome, and the page in the second language. Without them, the documentation and visual checks miss the page users will now see first.

The tour already drives the window the way a user would: it clicks, types, opens menus and takes a picture after each step. It covers the registry page in both languages, the exclusions, favorites and finally the compact "/p" layout. The privacy page used to be a single placeholder text, so it had nothing worth a picture. The control ids now describe a real page, with the six history buttons, the Explorer traces group (stream, Start menu, index.dat) and a files group whose buttons come later. So I want to add tour steps for it, and I keep them before the compact-layout step, which has to remain last.

For the second-language pass I add one step after the registry filter shot. It clicks idBtPrivacy then idBtHistoryUrls and takes "17a-computer-cleaning-second-language.png", so the captions in the other language get checked on a populated list. In the first-language section, after the favorites step, I click the privacy page and hover over idBtAutoClean so its "comes later" tip appears. A synthetic click will not raise a tooltip, so I need a real cursor position. My plan for a HoverOver helper is to move the cursor to the control's centre, settle, nudge it by a couple of pixels so the tooltip control sees a move, and then wait long enough for the tip to show. The tip can reach past the main window, so the shot has to cover the union of the window rectangle and the tooltip's rectangle. That only applies when the tip is visible, which is why I take it from window_.PrivacyPage().Tooltip() and save the region directly rather than calling Shot. Afterwards I park the cursor at (0, 0) so no later picture shows a stray tip.

The history shots are simple clicks. For Execute I select row 1 so the selection colours appear. The Start menu shot shows the decoded names. The cache index is harder, because a test machine's WinINet cache may be empty, or may hold personal addresses. So I commit known sample entries just before opening the index: a normal page with a small local .htm file written into it, a cookie and a visited-history URL. The page and cookie get expiry times so the time line has something to show, and I delete the samples straight after the shot. Creating the local file can fail, and in that case I skip that sample instead of committing it without its file. wininet.h has to come after windows.h, and I note that beside the include.

For the cache picture I want the row that has a local file selected and scrolled into view. It is not always at a fixed position, so I walk the results and use ParseCacheIndexRow to find the last row with a non-empty localFile. I select that row and set the list's top index to the row before it, clamped at zero with std::max. If no row has a file, the selection falls back to row 0, which is acceptable.

The Explorer streams button asks for confirmation, so I reuse the pending/StartWatching mechanism to capture the dialog as "45-confirm-explorer-streams.png", and then take the outcome shot. I send BM_CLICK directly because Click would probably block on the modal dialog in a different way. That still needs a look.

To check it, I run the tour and confirm every new file exists. The tip picture should include the whole tip. The cache picture should show the sample page with its file, selected. After the run, no sample entries should remain in the WinINet cache, and the compact-layout shot should still be last.